Two test sources still pull in std::regex: the refresh-cycle test checks each captured callback request with one large pattern, and the stalled-service helper uses another to parse the port out of the built service address. I want `<regex>` gone from both files. The checks should stay just as strict: the request line, the appguid cookie carrying a braced GUID, the version and content-type headers, a Content-Length that matches the body, and the action name. A built address that is not IPv4 loopback with a usable port should still give no port. Nothing the tests assert about the client should weaken.

Today the refresh-cycle test runs each received request through one std::regex_match with captures. The pattern checks the POST /callback request line, skips any other header lines with a repeated group, and captures the GUID from the Cookie header. It then requires the version and Content-Type lines and captures Content-Length and the action in `action=...&` at the end. The old length check, stoul of the length against the action length plus 8, is the length of `action=` plus `&`. Whole-request matching with a repeated header group is exactly what std::regex does poorly. Dropping `<regex>` from the test sources probably also helps build time.

I'll break the match into plain string operations. First I require the request to start with the POST line. Then I locate the `\r\nCookie: appguid=` marker and the `; version=1.0.1\r\nContent-Type: ...\r\n` tail, and take the GUID between them. The GUID must be 38 characters and match the shared GUID pattern helper. Getting that helper and TFeedService::Action in place is part of this work. For the action I use TFeedService::Action. I rebuild the expected ending, `Content-Length: N\r\n\r\n` plus the body, and check the request ends with it. That keeps the adjacency of Content-Length, the blank line and the body. The length check becomes a string equality rather than arithmetic on captures.

One difference: the Cookie search runs over the whole request. I should make sure the `\r\n` before `Cookie:` still ties it to a header line, which holds because the request line comes first. The version marker includes the Content-Type line, so those two stay adjacent, as the regex required.

In BuiltLoopbackPort I swap the regex for a prefix check plus a digits-only suffix of one to five characters. I parse it with stoul. I also reject 0 and anything above 65535, both of which the old `[0-9]{1,5}` plus a uint16 cast let through, the latter as a wrapped value. That file needs `<functional>` stated directly, since WaitUntil takes a std::function and `<regex>` may have been pulling it in. The tests still have to show four requests, one GUID and the four expected actions.